Atomic writes currently go through a fixed side file named after the target plus ".partial". That can clobber an unrelated file of that name. The output also appears under its final name before its permissions are set. Writes should touch no other file in the directory, and the file should carry its requested mode from the moment it appears.

Right now WriteFileAtomically writes to path + ".partial" through WriteWholeFile and then renames that file over the target. Any existing file called that is silently overwritten and later removed. A concurrent writer could share the same side file. In tool_support, WriteOutput sets permissions only after the rename, so for a moment the target exists with default bits. If chmod fails, it deletes the target, which was already replaced. I'll build the side name from a random string in the target's directory and create it exclusively via NewFile::Create with 0666. On EEXIST I retry up to a bounded count, and any other error fails at once. A fixed suffix with an existence check would still race, which is why I'm not using one.

An optional mode is applied to the side file before the rename, and WriteOutput passes it through instead of calling chmod itself. Every failure after creation removes the side file and never touches the target. Tests should check that a pre-existing file next to the target survives and that the output carries the requested bits.